When a form is placed on a page, text parameters set on the page content but not yet written (character and word spacing, horizontal scaling, rise, leading, render mode) never reach the output. The form's text therefore ignores them. Those parameters should take effect for the form's text, as PDF allows.

Today a text parameter set through pl_SetTextParas is written only lazily, when text is shown inside a BT object. PutParam compares the value with the emitted value and goes through NameAndCheck, which checks the insertion state for the operator's category. A form placed before any text is shown therefore inherits the parameter unwritten. I'll give TextServices a hook, WriteTextParamsForPlacement, that runs before placement and writes each parameter that is set and not yet written. PDF permits these operators outside a text object, so PutParam and a PutMode gain an in_text flag. When it is false, the check is made as the general category and no BT is opened.

Inside the form, PlacementGives tells whether a parameter is still the one the placement supplies, meaning the form has neither set nor written it. A render mode below 0 is the unknown mode a form starts with and must never be written back. ParamBit maps an operator code to its bit and returns 0 for other codes. A test should place a form after setting spacing without showing text, and check that "Tc" appears before the "Do" and outside any BT. It should also check that a value already written is not repeated.